When a scan writes one workbook per element type, an error message such as "The worksheet is full at row …" does not say which workbook or which type of element it refers to. With several workbooks open at once, the user cannot tell which one failed. Messages should name the element type and the workbook, so the user can find the problem.

Today ElementWorkbook knows only its status text and creation time. prepareSheet takes a column count and nothing about what the sheet holds. So when addRow finds the sheet full, the message it reports to PasteToExcel is generic. A failed save or start reports the cause through platform::XlsxWorkbook, which also has no title to use. I want each message to say what it covers. I'll give the constructor a title, defaulting to "workbook". WorkbookSink builds "<type> workbook" for the per-type case, and the shared workbook keeps the default. I'll pass the title on to XlsxWorkbook so its creation and save errors can use it. Each sheet keeps the type name it receives from prepareSheet in its SheetState, because a shared workbook holds several types, one per sheet. A single title per workbook is not enough. The full-sheet message then names the type and the path.

WorkbookSink now has to carry the ElementType. It uses it to build the title and to pass context.type.name to prepareSheet, and saver_->save also takes the type. That saver signature still needs a check. reportRefusal can return whether its step succeeded. Then mergedHeading can clear the text explicitly when cellText refuses, which works around the GCC 12 -O2 problem seen there. The tests should check that an over-long heading still lays out the sheet. They should also check that a row with an over-long cell is still written with that cell empty and reported as PasteToExcel. The number of errors expected after the workbook that failed to start also goes up, by the PasteToExcel error reported before it.